The sweep output code writes its FRD comment lines in German ("Vorlauf", "Länge", "Laufzeit entfernt", "Spalten: …"). These files are read by other tools and by people who do not read German, so the comments should be in English and say the same things as today.

The sweep response code also depends on the measurement-file writer just to produce 1/12-octave values, and it builds the measurement-file header itself. It should instead return plain frequency/dB/phase points. Building rows and headers for measurement files should happen on the file side. Saved measurement files and the response plot must come out the same as now.

Today FrdText writes its header comments in German: the gate shape, then "Vorlauf" and "Länge" for the gate's pre-time and length, "Laufzeit entfernt" for the removed delay, and the column legend. TwelfthOctaveRows smooths the gated response to 1/12 octave on the band centres of a LevelTwoChannel band table (sample rate from the shape, block size 16384). It keeps only the centres between fromHz and s.F2 and returns MeasurementRow values with Freq, Value and Phase. SweepMeasurementHeader sits beside it and fills a MeasurementHeader. So the sweep layer has to include files/measurement_writer.h just to name those types.

I translate the comments without touching the format strings' numbers: three decimals for pre and length, four for the delay, and the CRLF endings stay. The data lines after the comments don't change, so FRD readers that skip '*' lines see the same data. For the smoothing I add a small ResponsePoint struct with Freq, Db and PhaseDeg. TwelfthOctavePoints returns those, with the same band selection and the same decibels/degrees conversions. The header builder leaves this file entirely.

I could have kept returning MeasurementRow and only moved the header. But the plot code only needs frequency, dB and phase, and the dependency is the real problem. The header depends only on the result, shape and gate, so it belongs on the file side with the row conversion. Callers then use SweepMeasurementHeader and SweepMeasurementRows from files/sweep_measurement.h. That covers the analyze tool's MeasurementText and frmMain::savedRows. I still need to write that file and check that its rows map Db to Value and PhaseDeg to Phase. The header must keep the current title, sample rate, block size 2·(bins−1) and LevelTwoChannel type. ResponseScene switches to the new field names, and its check that skips points below -300 dB still catches the -600 dB given to bands with no bin.

A test should pin the English FRD comment lines exactly. It should also check that the points match the old rows value for value, including the -600 dB case and the fromHz/F2 bounds. And it should check that the measurement file text from the analyze path is byte-identical to what it was before.